The loudness meter's K-weighting is heavier than it needs to be. For every frame it converts both stereo signals to double precision and runs each one separately through two transposed-direct-form-II biquads, two lanes at a time. It then accumulates the squares in two double sums. This per-sample cost lands on the hot audio path. The wanted outcome is a cheaper filter and accumulation whose loudness readings stay within a few hundredths of a dB across ordinary sample rates. Clipping or non-finite input must still be handled gracefully.

Right now KWeightingFilter holds per-stage coefficients as D2 and separate s1/s2 states for each of the two signals. process(a, b) runs each signal through both sections in turn. LoudnessMeter widens each frame with toDouble, filters, and keeps sumA and sumB. That is two double-precision biquad chains per section per sample. The old comment explains why double was used: the high-pass poles sit within 0.3 % of 1 at 48 kHz.

I want to put all four channels in one F4: a's left and right, then b's, with mono padding zeros. The filter then runs once per sample. I'll cast the designed coefficients to float in setSampleRate. By my estimate the response moves at most 0.03 dB up to 192 kHz, worse only at 20 Hz and 384 kHz, and the comment should record that. In single precision I prefer direct form I over transposed DF II. Its states are plain past inputs and outputs, so rounding doesn't accumulate in states near the pole. Only a1*y1 and one subtraction wait on the previous output, which keeps the recursive dependency chain short. I'll order the expression so the y1 term comes last.

Other pieces change with it. The meter gets one F4 sum. completeSegment copies out the lanes, adds lanes 0+1 and 2+3 in double, and divides by length. sumLanes for D2 is then unused. reset zeroes x1, x2, y1 and y2. The non-finite reset now fires for samples too large to square in float, and that comment needs updating. Tests should compare float readings against a double reference at several rates, check the mono padding, and check recovery after an overflowing segment.